The image pane needs to work alongside the new search windows, which walk the image tree in the background and list files with their icon and type. Two things are missing. First, when the file list sorts, it reorders the directory's children in place. That new order is the order a save writes, so it is a real edit of the tree, and a running search must not walk the tree while it happens. Second, the search results should show each file with the same icon and type description that the list shows. Right now that lookup is private to the list model.

Today SortRows hands a comparator straight to dir_->SortChildren. The directory's own child vector is reordered every time, with no coordination with anything else reading the tree. Search walks the tree off the UI thread, and the tree has a shared lock for that purpose (tree/tree_lock.h, reached through the directory's context). I need to take that lock for writing around the sort. Always taking it would stall the UI behind a running search's walk even when the sort changes nothing, and that happens on every refresh at the same column. So I pull the comparator into a named lambda. If std::is_sorted over children() already holds, I return without locking or sorting. Otherwise I take a TreeLock::Writer and then sort. A directory may have no context, so the writer is held in a std::optional and taken only when dir_->context() exists. Then the sort still works as before. The is_sorted check itself reads children without the lock. That seems fine, since reads on the UI thread don't conflict with reader walks.

For the shared look, Resolve currently builds the icon and type inline and caches them in shown_. I split the mime lookup out into a free function LookOfFile that returns a FileLook. In the header, Shown becomes an alias of FileLook, so the cache and its callers keep working. Resolve keeps its per-visit caching and just inserts LookOfFile(entry). The search window can then call LookOfFile without a list model.

Tests should pin down three things. Sorting an already-ordered directory leaves the order untouched and takes no write lock. A real reorder waits for readers to finish. Sorting a directory without a context still sorts. LookOfFile should match what the list shows for both on-disk and image entries.